The guide comment at the top of the reflect view frame header teaches a pattern that new views no longer follow. Its Weekly Review "Waiting For" example builds the row list by hand, spells out the tab wiring field by field, and repeats the lookup, store and show steps in OpenItem. The rows section also does not say where to start when a view's rows form a tree of groups. Anyone adding a view copies this example, so it should show the shared helpers the views use today.

Today the example makes a widgets::CustomList from length and row lambdas over items_. It connects RowSelected to clear the selection and call OpenRow with the item's id, then passes the list to SetListBody. The wiring is written out as {Stack::kTab, true, Target::kView, Target::kView}. OpenItem fetches the delegate item, logs "failed to find item" when it is missing, copies it into current_, calls detail_->Show with Outcome, Description, Action and kConvertLinks, and then calls ShowDetail with the outcome. Every flat list view repeats this, and the comment keeps teaching the repetition.

I'll rewrite the example around the helpers. SetListRows(items_, row lambda) builds the list over the vector of records and returns it. kTabStackWiring replaces the literal. KeepAndShowTexts(std::move(item), id, current_, *detail_) returns false when nothing was found. After it, ShowDetail reads current_->Outcome. Point 2 gets a sentence naming SetListRows for flat lists and ReflectTreeView in reflect_tree_view.h for tree-of-groups views. That way a reader picks the right base before writing any code. I'd rather point to the helpers than keep the long form next to them, because two versions invite copying the old one.

Before I write this down I still need to check a few things in those helpers. SetListRows should still clear the selection and call OpenRow, and it should set the list body itself. KeepAndShowTexts should still log ids on a miss and show the same three texts with kConvertLinks. kTabStackWiring should hold exactly the old four values. Nothing in the comment runs, so no test covers it directly. In the same spirit, the screenshot tests are sharing one loop on ReflectTest, and that shared loop closes the detail through the frame before Escape.